When a batch export copies a JPEG's metadata onto the exported file, the source's metadata segments do not always arrive exactly as they were. Some of the copying is left to exiftool, and the Photoshop resources are carried over separately beforehand. A failed copy can also leave the destination half changed, possibly still holding the source's thumbnail, which shows the photo unmarked. What I want is for a JPEG source's EXIF, XMP, IPTC/Photoshop and comment data to reach the destination byte for byte. A failed copy should leave the destination as it was. TIFF and raw sources should keep working as they do now.

Today `CopyTags` tests whether the source is a JPEG with `IsJpeg`, which looks for the three bytes FF D8 FF. Before that test, the code writes the source's Photoshop resource segments, if it has any, into the destination with `PhotoshopResources::PutSegments`. It then runs exiftool with `-tagsFromFile` and `kJpegBlocks` (`-EXIF`, `-XMP`, `-IPTC`, `-Comment`), followed by a second command that writes the destination's own tags and thumbnail. If that run fails, it retries with `Copy::ExifTagByTag`. That retry drops the copied EXIF and copies IFD0, ExifIFD, GPS and InteropIFD tag by tag, with the maker notes as a block, plus XMP, IPTC and Comment.

Only the EXIF, XMP and IPTC blocks and the comment are named for exiftool's block copy. The Photoshop resources already need their own byte-level handling around it. So the source's metadata is split between two mechanisms, and probably the blocks do not all survive untouched. I would rather carry every metadata segment of a JPEG over myself, byte for byte, through one module (`JpegMetadata`). Its `SegmentsOf` returns an optional, which tells JPEG from non-JPEG and replaces `IsJpeg`. `PutSegments` writes the segments into the destination and hands back the destination's previous bytes. After that, exiftool only has to write the destination's own tags over what was carried. `Copy::Blocks` becomes `Copy::Carried`, and for it `CopyCommands` emits no copy command, only the own-tags one. That makes `CopyCommands` build a list of one or two commands instead of always two.

I am not patching `kJpegBlocks` to add more groups. Any exiftool-driven copy still goes through exiftool's writer, and the point is exact bytes. Carrying the segments also subsumes the Photoshop handling, so the include of `PhotoshopResources.h` goes.

The fallback changes with this. A carried EXIF segment that exiftool refuses to edit, such as one with a damaged directory, still needs the tag-by-tag route. The `Copy::ExifTagByTag` command keeps `-EXIF=` to remove the carried segment, and `kExifTagByTag` re-copies the EXIF directories and maker notes. It no longer lists XMP, IPTC or Comment, because those segments are already in place byte for byte. The retry only makes sense when something was carried in the EXIF segment, so I gate it on `carried && !carried->exif.isEmpty()`. A failure with no EXIF segment is not the damaged-directory case.

Since the segments are written before exiftool runs, a failed run would leave the destination holding the source's segments. Those probably include the source's embedded thumbnail, which must never be kept. So I keep the `before` bytes from `PutSegments` and write them back with `WriteFileSafely` when `copied` is not true, which covers false and the empty optional. When nothing was carried, `before` is empty and nothing is restored. A JPEG with no metadata yields an empty `Segments`, skips `PutSegments`, and runs only the own-tags command. I pass `source.Path()` to `SegmentsOf` so it reads the same plain path exiftool uses. Other files presumably need `JpegMetadata` to exist, `PhotoshopResources` to be removed or folded in, and the build list updated.

Tests should check several things. A JPEG with XMP, IPTC inside Photoshop resources, and a comment ends up with those segments identical to the source's. An EXIF value like a focal length of 4.13 is unchanged. The thumbnail is replaced or removed, never the source's, and orientation is dropped when asked. A damaged EXIF directory still falls back and produces a destination with the tags. A forced exiftool failure leaves the destination byte-identical to before the call. TIFF and raw sources still go tag by tag.